The GTK window has no command palette, no real menu bar and no status-bar key hint. Its key bindings are fixed, so users cannot rebind keys or use plugin and key-set bindings, and Describe Key cannot report the live keymap. In the console, a `!` line should run a command by name. Tests also need to start commands by id and to see which command last ran.

Today the Window interface has one entry point for keys: press_key, which routes to handle_window_key during the capture phase. Nothing lets a caller change the bindings or reach commands outside the key path. I want one live keymap, built from layers: the user's own, the key set's, the plugins', and the shipped ones minus any removed. Each scope gets its own Layers, one for the window and one for the editor. set_key_layers takes both at once, so the menus, the palette, Describe Key and the hints all update from the same rebuild. I am not adding a setter per consumer, because those could fall out of step with each other. I forward-declare command_registry::Layers in the header and leave the full include to the implementation. run_command(id) runs a command with the context its own key would give it, probably window_ctx or the new editor_ctx. If the command throws, the exception propagates to the caller.

The console needs a Bang submit action. A `!` line has to go through even while a program runs. When a program is waiting for input, or when Shift is held, the line is treated as ordinary input. For tests I expose palette(), menu_bar(), key_hint(), last_command() and stub_commands(). key_hint() returns an empty string when the hint label is hidden. A stubbed command is recorded as started and reported as handled, but it does not run. Tests should cover these cases. Rebinding a key moves it in the menu and the palette. `!file/save` sets last_command. A stub stops the command's side effects. key_hint is empty when hints are off.